When the settings popdown is sized narrower than its design width (the smallest editor gives it only 183 pixels), the row buttons get squeezed and their labels no longer fit on one line. Wider popdowns should hand the extra width to the buttons, and narrower ones should shrink the caption column so the buttons stay usable.

The existing layout test only checks the popdown at its designed size: rows stack at 36-pixel steps, the support row ends at 248, and the close button sits at (218, 2, 18, 14). The caption column is probably laid out at a fixed width, so any change in popdown width falls entirely on the buttons. Wider is harmless, but at 183 pixels the buttons are left too little room. Shrinking only the buttons or only the margins would not fix this. The caption column has to give up width when the popdown gets narrower, and the buttons have to take any spare width when it gets wider.

I'll extend the existing test instead of adding a new one, because the vertical rhythm must stay the same at every width. At 300 by 268 the colour row button should land at (104, 8, 186, 24). At 183 by 268 it should sit at (79, 8, 96, 24), and the support row at (79, 224, 96, 24). These values pin the new caption split, and they also confirm that row tops and heights do not move when only the width changes.